When a point name in the imported text has bytes that do not decode cleanly in the file's encoding, and the list is rebuilt, those original bytes are lost. Names the user never edited should keep their original bytes, so that writing them back does not corrupt them. Names the user changed should be taken from the list text.

RebuildFromList builds each XYHPT from the list row by row. It takes the name from the COL_NAME text and the coordinates from their columns. Once the parsers record pt.raw for names that had decode errors, that raw payload would not survive a rebuild, because only the decoded text goes back into the point. Any unedited name with bad bytes would then be saved as its lossy decoded form. I look up the row's source record through m_listPoints.Row(r).nRecord and bounds-check it against m_arrPntProp. I copy rec.rawName only when the record has one and its strName still equals the list text. A rename, or a row with no record (negative index), clears raw to an empty CRawName.

I compare names instead of tracking an edit flag. This is the simplest way to tell that a name is untouched. It also means that editing a name and then changing it back restores the raw bytes, which is fine. I probably need to confirm that POWSTAKE_PNT_PROP carries rawName and is filled on load. A test should load a name with invalid bytes, rebuild, save, and expect identical bytes. It should also check that renaming drops the raw bytes.